The MP4 fixture generator can only write a video track whose pictures all have the same width and height, in BT.709 video range. That leaves untested what our reader does when an H.264 stream changes resolution partway through a track, and when the later pictures are full range instead of video range. I want a fixture spec to be able to say "from frame N on, switch to this size, optionally full range", producing a real file where the size change happens in the stream itself, so tests can check that decoded frames follow it with the right colours.

Today `openVideo` builds one libx264 context inline at `spec.width` by `spec.height`, lossless (`qp` 0, ultrafast), with `AV_CODEC_FLAG_GLOBAL_HEADER` set, so SPS/PPS end up in the track header. `makeMp4` reuses one frame and sizes it from the spec on every iteration. `paint` also walks `spec.width` by `spec.height` and writes fixed video-range values: luma `16 + yy * 219 / 255`, chroma `128 + c * 224 / 255`. Nothing in the loop can change the picture size or the range.

To get a size change inside one track, I need a second encoder partway through, and its parameter sets have to travel in-band. If the second encoder also used a global header, its new SPS would only land in extradata that the muxer has already written for the first stream, and a decoder would keep the old size. So I am pulling the context setup into a helper, `openH264`, that takes width, height, a full-range switch and a global-header switch. `openVideo` calls it with the spec size, video range and a global header, so the first segment is produced as before. The mid-track encoder is opened without the global header, so its SPS/PPS lead its first IDR picture. For full range the helper sets `AVCOL_RANGE_JPEG` on the context, and the loop sets it on the frame too.

In `makeMp4`, when `spec.resizeAt > 0` and the loop index reaches it, I first `flush` the current encoder so every packet it holds gets written. Then I replace `video.context` with a new one at the resized dimensions. The new context uses the same `1/600` time base, so `lastTime` and the pts logic carry on unchanged, and packets still go to `video.stream`. The frame now takes its width and height from `video.context`, not the spec, so the buffer follows whichever encoder is live. I would rather key off the context than add a second branch on the spec, because then the frame always matches what the encoder was opened with.

`paint` needs to work from the frame's actual size. `quadrantColour` takes the spec, probably to locate quadrant boundaries, so I give it a copy of the spec with width and height replaced by the frame's. That keeps the quadrant layout proportional at the new size. The range choice is a luma scale, a chroma scale and a black level: 1.0, 1.0 and 0 for full range, and 219/255, 224/255 and 16 for video range. The video-range values match the old constants, so existing fixtures should keep the same bytes.

Some edge cases. Because the guard is `resizeAt > 0`, a switch at frame 0 is impossible, which suits me because the first segment must own the global header. A `resizeAt` at or past `spec.frames` simply never fires. The resized dimensions should be even for 4:2:0. `paint` only writes chroma at even coordinates, but that still reaches the last chroma column and row at odd sizes, and x264 probably rejects them anyway. `fullRange` stays true once set, so the reused frame's `color_range` never has to flip back. I still need to confirm the frame is unreffed between iterations, because `av_frame_get_buffer` is called every pass and the dimensions now change. The new fields (`resizeAt`, `resizedWidth`, `resizedHeight`, `resizedFullRange`) belong on `Mp4Spec` and need defaults that turn the feature off.

Tests should pin down three things. Frames before `resizeAt` decode at the original size in video range, and frames from `resizeAt` on decode at the resized size. With full range requested, the decoded quadrant colours come out right rather than being stretched or crushed. A spec with no resize still yields the same output as before.